Some test and application sources no longer match the project's clang-format style. In this test file, one include sits out of alphabetical order and one string concatenation is wrapped differently from what the formatter produces. The sources should pass a formatting check unchanged, with no behaviour change.

In this test file, the include of "app/situation_dialog.h" comes after "game/command_ids.h" instead of sitting with the other "app/" headers. The report-building loop also wraps the QString::fromLatin1(power) plus QStringLiteral concatenation in a layout the formatter would not choose. Neither affects behaviour, but a format check probably flags both, and hand edits would drift again. So I run clang-format over the affected files instead of adjusting lines by hand. That way the output is exactly what the tool accepts, including the awkward line break it picks for the long string literal.

The same pass reflows other sources too: QVERIFY2 and QCOMPARE calls in another test, and the setShortcuts call and captionWidth expression in CMainFrame. These are purely cosmetic. No test needs to change. The existing CSituationDlg test should still build the same report text and pass, and a rerun of the formatter should produce no further edits.